When there is no display, the game starts anyway. SDL silently draws off screen, so the game runs and nobody can see it. A normal run with no display should fail at startup with a clear message that points to `--headless`. Runs that explicitly request off-screen drawing should keep working.

Right now Init calls SDL_Init for video, events and timer and treats any nonzero return as failure. If SDL comes up, it sets d.initialised. On a machine with no display, SDL can pick an invisible video driver such as "offscreen" or "dummy" and still succeed. The game then runs happily with nothing on screen. I can't stop SDL from falling back, so after SDL_Init I ask SDL_GetCurrentVideoDriver which driver it chose. I compare the name with std::string_view, which needs its header.

The refusal should apply only when nobody asked for an invisible driver. A headless run (d.headless) is allowed. So is a run where the user set SDL_VIDEODRIVER themselves, since they chose that driver on purpose. The driver name can be null, so I check for that before comparing. On refusal I call SDL_Quit before returning false, so SDL is not left half-started. The message names DISPLAY and --headless so the user knows what to do.

Tests should cover four cases:
- A non-headless Init with SDL_VIDEODRIVER unset on an invisible driver fails and prints the message.
- A headless run passes.
- A run with SDL_VIDEODRIVER set passes.
- A run on a real display is unaffected.